The viewer test suite has no coverage of incoming gaze data. Nothing checks that samples received from the tracker over the serial link update the viewer's eye position and sample count, or that the data gets written to disk. Tests are wanted that drive the viewer the way an operator does and then check the resulting state and output files.

The fixture already makes a temp directory, switches into it and resets calibration state in SetUp. Its only file reader, Settings, reads viewer.ini. Gaze-sample tests need more than that. They need global state that each test starts from a known point: EyePosX, EyePosY and SampleCount, which probably live behind viewer/GazeSample.h. That header has to be included, and SetUp zeroes all three so one test's samples cannot leak into the next. They also need to read files other than viewer.ini, so I generalise the reader into ReadFile(name) and keep Settings as a one-line wrapper, which leaves existing callers unchanged.

Opening the port recurs in every test, so I add a Connect helper. It sets BoxCOM and BoxRate and clicks BtnConn, which is the operator's path, rather than poking ReceiveThr directly. That way the tests also exercise the form's wiring. The rate defaults to 115200, and tests can override it for rate-specific cases. The tests themselves should pin down that after connecting and feeding samples, SampleCount grows and the eye position reflects the last sample. A still-unread file should yield an empty string rather than failing.